The comment column on the PageStrings members drifts from the project's formatter style, so the struct gets flagged as unformatted whenever the formatter is checked. The comments should sit where the formatter wants them, with no change in behavior, so formatting checks pass cleanly.

PageStrings declares ten std::string members: help, dateIndex, authorIndex, threadIndex, noSubject, authorTitle, noAuthor, noDate, dateTitle and threadTitle. Each carries a trailing comment with a number such as 94, 110 or 130, which probably names the language string it comes from. The comments are aligned one column further out than the formatter places them, so the formatter would rewrite the whole block. Other files are being brought into the same style at the same time, for example include ordering, single-line if/else chains split onto their own lines, and long Write format strings wrapped.

I only change whitespace here. Pulling the comments one column in keeps them aligned with each other. The member names, their order and the numbers all stay as they are, so nothing that reads these fields is affected. No functional test applies. The check to pin down is that running the formatter over this file afterwards leaves it unchanged and the build still compiles.